The bench picture class's interface still carries the old short French names: the `creaima1`, `creima2` and `creaima3` wrappers sit beside `compose(int)`, and the live-controls step is named `finitampon`. I want names that say what each call does, with the old names kept only in comments so readers can still trace them.

Right now `BenchPicture` has three one-line members, `creaima1`, `creima2` and `creaima3`, and each only calls `compose` with 1, 2 or 3. It also has `finitampon(int bench)`, which `compose` calls at the end to draw the live controls of that bench over the copied picture. The wrappers add nothing, since `compose(bench)` is already public. `finitampon` means nothing to someone who doesn't know its history. The print and graph windows are getting the same treatment, for example `majgraf` becomes `redrawPlot` and `combo1_` becomes `abscissaList_`, so this header should match them.

I'll drop the three wrappers and rename `finitampon` to `drawLiveControls`. The old names move into the comments, along with the widget names `Picture3`, `Picture1` and `Frame2`. I'll keep `compose(int)` as the only entry point rather than making up clearer per-bench wrappers. The implementation file needs its definition and the call inside `compose` renamed. Any callers of the old `creaima`/`creima` names probably need to switch to `compose(n)`, and I still need to search for them. Behaviour stays the same, so the existing picture tests should pass unchanged once they are updated to the new names.